When someone builds a game library with a 64-bit compiler, the header fails with a pile of layout-check errors that don't say what's wrong. The shell loads game.dll as 32-bit code, so the build should stop with one clear message naming the right compiler.

Right now the header pins the shared records with ROBINA_CHECK_LAYOUT, for example ServiceTableRecord's CreateTask at 88 and Free at 104. Those offsets only hold when pointers are 4 bytes. Under a 64-bit compiler every pointer-sized field grows, so each check fails on its own. The author gets a wall of assertions and no hint that the real cause is the target. Even a 64-bit DLL that did build could not be loaded into the 32-bit shell. I want one early #error that fires when _WIN64 is defined or when __SIZEOF_POINTER__ is defined and isn't 4. It should name usable fixes: MinGW-w64's i686 compiler, or Visual C++ from the x86 Native Tools prompt.

To stop anything else from reporting, I wrap the rest of the header in #else and close it with #endif just before the include guard's #endif. Only the message survives. MSVC doesn't define __SIZEOF_POINTER__, so the _WIN64 test covers it. GCC and Clang define both. Tests should check three things: a 32-bit build still compiles and passes the checks, a 64-bit build gives exactly this one error, and the guard nesting stays balanced.